When new file content is listed as additions, each line is printed raw. A control character in the text, such as an escape sequence, a carriage return or a line separator, can act on the user's terminal or break the "  + " layout. These lines should show such characters escaped, the same way printDiff shows them.

Today asAdditions trims trailing line feeds from `text` and then splits it on '\n'. It prefixes each piece with "  + " and appends the piece unchanged. The text is file content that someone other than the user chose. So an ESC sequence, a bare '\r', a C1 control or U+2028 inside one line goes straight to the terminal. printDiff shows control characters escaped, so an addition listed here looks different from the same line in a real diff.

The fix is to pass each line through the shared escapeControls helper before appending it. I should not use quote(), because it adds surrounding quotes and backslash-escapes quotes and backslashes, which would change how ordinary lines read. Splitting on '\n' still comes first, so real line breaks keep producing separate "  + " lines. Only characters inside a line get escaped: a stray '\r' becomes \r, and invalid UTF-8 bytes become \xNN. A test should give asAdditions text with an ESC sequence, a '\r' and a U+2028 and check that each appears escaped on a single addition line. It should also check that plain text and backslashes come through unchanged.